Every timer registered with the scheduler has to carry a string name, but nothing needs that name. It costs an allocation per timer and adds an argument to every registration call. The scheduler should register timers with just an interval and a handler.

Right now Scheduler::add takes a std::string name plus the interval and handler. It moves the name into the Timer struct, and the only thing that reads it back is the name(id) accessor. The string makes every Timer bigger, forces an allocation per registration, and is the only reason the header includes <string>. I'm dropping the parameter, the field and the accessor outright. Keeping an empty-defaulted name would leave a dead string in every timer for no benefit.

Removing name from the front of Timer moves interval to the first position. The brace initialiser in add, Timer{intervalMs, false, 0, 0, std::move(handler)}, has to match the new field order, or the values land in the wrong members. Every caller of add needs its name argument removed, and any caller of name() needs a look, probably for logging. The compiler will catch both. A test should check that add returns sequential ids starting at 0, and that interval(id) reports the registered value.